Propagating an error from a `Result` call takes the same three lines in many places. Each site declares a temporary, returns `unexpected(x.error())` when it fails, and then dereferences with `*x` or `x->`. This happens in the video decoder's `openState` and both `VideoDecoder::open` overloads, and in the face and pose landmarkers and elsewhere. The repetition hides the real logic and makes it easy to forget a check or dereference the wrong thing. I want a single short, uniform way to say "return this error if it failed, otherwise give me the value".

Right now `openState` calls `openRegularFile`, tests the result, returns `unexpected(opened.error())` on failure, and otherwise moves `*opened` into `state->file`. Both `VideoDecoder::open` overloads do the same with `openState` before passing the state to a new `VideoDecoder` wrapped in a `unique_ptr`. The same pattern is repeated in the landmarkers, in `packagedBytes`, in `TensorCrop::run` and in `runningInstallation`. I am using a `TRY` expression macro that evaluates a `Result`, returns its error from the enclosing function, and otherwise yields the unwrapped value. Callers then get plain values and use `.` instead of `->`, as in `std::move(state)` and `std::move(opened)`. I prefer an expression macro to a helper function, because only a macro can return from the caller. It is probably a GNU statement expression, so I need to check that every compiler we build with accepts it.

Edge cases matter. The macro has to move the value out and not copy it, since `unique_ptr` and the file handle are move-only. It has to work for value-less `Result`s used as statements, as in `TRY(validateImage(image))`. It also has to pass the error through unchanged, so messages stay the same. A test should check that `VideoDecoder::open` on a missing file still returns the same error, and that success still yields a decoder.